TournamentState's data members are named in PascalCase (RosterList, GroupList, DrawPool, EntryFlag and so on), the style the project uses for types and functions. This reads badly and confuses members with types. Members should follow the project's lowerCamelCase convention consistently in every file that touches the state.

PositionsAfter copies the state and overwrites each roster entry with its index as a string. It runs the edit callback and, if the edit succeeds, reads the tags back to map each old position to its new one. It touches only the roster list, through state.RosterList and tagged.RosterList. Once the member is renamed to rosterList, this function no longer compiles until it uses the new name. The logic stays the same: the tag stoi, the -1 default, the early return when edit fails, and the bounds check on was against members.

I am renaming rather than adding accessors or aliases. The struct is a plain data holder, and keeping two names would defeat the point. Every user has to move together: tallies, roster parsing, the draw and deal code, and the test fixtures that reach into S().groupList and S().rosterList. Some members are probably still referenced elsewhere, so a full build is the check. No behaviour changes, so the existing tests only need to keep passing, including any that pin the positions mapping for reorders and a rejected edit.